When the database server asks this program to send it a file from the local machine (LOAD DATA LOCAL INFILE), the request should be refused on every connection, whatever the client library's default is. The program should never send a server a file the user can read.

ApplyConnectionOptions sets the read and write timeouts and, when RequiresTls says so, enforces an encrypted, verified connection. It never touches MYSQL_OPT_LOCAL_INFILE, so whether a server can pull a local file is left to the client library's default. That default probably depends on how the library was built, which leaves it outside the program's control. The fix is to pass 0 for MYSQL_OPT_LOCAL_INFILE in ApplyConnectionOptions, before the TLS branch, so it covers plain and TLS connections alike. I prefer one explicit option over installing a custom local-infile handler that rejects each request, because the program never loads local files itself.

The test should use the connection path that MariaDbDataService really takes, with a fresh database; the false argument to FreshDatabase probably means no TLS. It creates a table, runs "load data local infile '/etc/hostname'", and expects an OrvaError. A thrown error alone is not enough, so the test also checks that the table's count is still "0", which proves no rows came from the file.